The batch resize job starts writing without checking several things that can go wrong. If the start number plus the number of pictures would run past the highest output number, the job starts anyway. Two jobs aimed at the same output folder can write into it at the same time. When the output names match pictures of the album, a Yes to the overwrite question destroys those pictures before they are read. The job should refuse to start in these cases, tell the user why through the UI, and write nothing. The command line should also print the actual reason instead of always blaming declined overwrites.

Today RunBatchJob returns 0 in only two cases: an empty album, or a No from MayOverwrite. The caller cannot tell these apart, so the command line prints "existing files were not overwritten" for both. The output folder is not made until the first picture is written, by the PrepareOutputPath lambda passed to ProducePicture. Nothing checks the numbering, other jobs, or whether an output name is also one of the album's own items.

I want every reason for not starting to be decided before anything is written and before the user is asked anything. The order matters. The number check, OutputNumbersFit, comes first and does not touch the disk, so a refusal there leaves no folder behind. Next I make the folder if it is missing and take a platform::FolderLock on it. I hold the lock as a local for the rest of RunBatchJob, so it covers the whole job through the album save. Because the lock needs an existing folder, folder creation moves up here and PrepareOutputPath goes away; the lambda just calls MakeOutputPath. Only State::kBusy refuses the job. If the folder cannot be made or locked, I let the writes succeed or fail as they did before, rather than inventing a new failure. The last check is OutputsThatAreItems. It comes before MayOverwrite on purpose, because no answer to the overwrite question makes it acceptable to replace a picture that is still waiting to be read.

To report the reason I add a JobRefusal value and a picturesInTheWay list to JobSummary. A small Refuse helper sets the refusal and calls ui.ShowError under kCaptionJobRefused, so the three new reasons are reported the same way. An empty album and a declined overwrite only set their refusal value and show nothing. The empty album needs no explanation, and a No was the user's own choice. For the output-is-picture case the error text lists the conflicting names, one per line.

Other places need to change with this. The header comment for RunBatchJob should say that 0 now means the job did not start, with summary.refusal giving the reason. The command-line resize command should map each refusal to its own message, including the number limit and the conflicting names. Its old sentence stays only for a decline and for the cases that have no message of their own.

Tests should pin down four things. A refused job shows exactly one error, asks no questions, never opens the progress display, and leaves the output folder's files unchanged. The number-limit case must not create the folder at all. The busy case should hold a real FolderLock on the folder from inside the test. The output-is-picture case should set the overwrite answer to Yes and still be refused. A separate test should check that a job cancelled while saving leaves the older picture whole, with no partial or temporary file and no album.